The data engine's validation and error messages come out in English, even though the programs' users work in Spanish. They also name tables by their internal file names, such as ProCliML, rather than the names users know. Users should see Spanish messages that name tables the way they call them. English should remain available when the program is set to show English.

Right now the engine's message table builds each text from fixed English templates. The caption is "Field contents error" and the text is "The value of %Field must be found in the %Message file", with the raw file name such as ProCliML or Servidores substituted in. Range, list, duplicate-key, delete-integrity and auto-increment messages are English too. Clinical-history tests assert those exact English strings for the customer look-up on CODIGO and the SITCITA list, so they break as soon as the messages change. I plan to give every message a Spanish and an English form and pick between them with the language flag in core's Language header. Table names shown to users should come from a friendly name, here "la tabla de clientes y proveedores", not the file identifier.

In this file I only update expectations. The look-up failure should now read "Error en el contenido del campo: El valor de … debe existir en la tabla de clientes y proveedores." The list failure should read "Valor no válido: … debe ser uno de la lista: …", with the field label and list values kept verbatim, typos included. Other suites need the same treatment, and a separate test should check that English still appears when the flag is set.